Every loop of a looping piece makes the FluidSynth engine synthesize the same music again in real time. That wastes CPU the whole time a piece is playing. I want each piece synthesized only once and then replayed, with coming back to a recently played piece costing nothing extra. Live synthesis should remain the fallback wherever that work is not yet done. Tests need to be able to tell which path is playing.

Today one synthesizer and one audio output serve the whole run. The audio callback synthesizes every period live, and a new piece only changes what that callback plays. So a piece that loops pays its full synthesis cost on every pass. I plan to give each piece its own second synthesizer on a thread of low priority. It renders the piece once into memory, from start through end, including the release of the last notes so the tail isn't cut off. I'll store it as 16-bit stereo, which is about 10 MB a minute. Once that rendering is ahead of the play position, the callback copies from it instead of synthesizing. Anywhere the rendering doesn't reach yet, live synthesis takes over.

A slow write to the sound server can block the audio thread for a second or more, so the screens' thread must still never join or wait on it. I'll keep the last two pieces' renderings, so returning to one doesn't render it again. A renderAhead option in FluidSynthOptions turns this on or off, defaulting on. The offline test harness defaults it off so existing tests keep measuring live synthesis. Probably fluid_synth_all_sounds_off is needed so the rendering synthesizer can be silenced between runs.

Two new queries, RenderedAhead and HeardFromRendering, let tests check that the rendering completes and that playback switches to it. A test should also check that the rendered sound matches what live synthesis produces. OfflineSynth's Render can collect samples for that comparison. MidiEvent equality probably helps compare the event streams.